The guided colour upsampling in the quality filter's last stage loses colour detail. Each half-resolution cell's colour is replaced by a luma-driven linear fit averaged over 3x3 cells. That keeps colour edges on the luma's edges, but it flattens any colour the luma does not explain, such as a red mark on a grey patch of the same brightness. The wanted outcome is that colour standing clearly above the noise left at a cell survives to the output, while residual noise is still smoothed away. The output must stay identical however the frame is split into bands.

Today guidedFrame builds a GuidedBand per band of rows. Each band fits c = a * guide + b per cell, averages a and b over 3x3 cells in meanRows, and spreads the means to full resolution led by the luma. Whatever the fit does not capture in a cell's own u or v is discarded. That is fine for noise, but it also erases real chroma structure the luma cannot predict. The averaging also smears the fit across three cells, so small colour features fade even where they are far above the noise.

My plan is to add back each cell's leftover, meaning its colour minus its averaged fit evaluated at the cell's guide value. I shrink it with a non-negative garrote whose threshold is the noise variance remaining at that cell. Large leftovers pass almost whole, and ones near the noise level are pulled towards zero. The garrote is a better choice than a hard cut, which would flicker at the threshold, and better than soft thresholding, which biases strong detail. The remaining variance differs per cell, because the earlier stages already averaged some frames together. So guidedFrame needs the per-channel noise variance and a residual factor, bundled in a ColourNoise of three plane pointers at half resolution with borders of at least one cell. QualityFilter::State::produce can pass its noiseMap.u, noiseMap.v and fused.residual.

The natural place for this is meanRows. After meanRow fills the four mean slots for row r, I apply a keepLeftoverRow kernel once per colour channel. It reads the colour row, m_guide(r), the mean slope in slot 2c, the variance row and the residual row, and it writes the adjusted intercept into slot 2c + 1. Folding the leftover into b means spreadRow and upsampleFitsRow need no changes. Because the guide used is the cell's own, the fit at the cell's mean luma gains exactly the kept leftover. fillSides and spreadRow must then run after the adjustment, so the loop over k splits in two. The kernel goes through NOCTA_KERNEL like the others, so it needs a baseline version and any vector versions, and they must agree.

On band invariance: meanRows for row r only reads rows r - 1 to r + 1 of the fits, and the leftover only touches row r's own inputs. Row r's adjusted means therefore don't depend on where a band starts, so bands stay identical. On edges: columns beyond m_w come from fillSides, which now copies the adjusted values, and that is consistent. A zero variance should keep the full leftover, and the garrote form has to avoid dividing by zero when the leftover is zero. That needs a check in the kernel.

Other callers must change signature. The stage tests and the benchmark must build flat noise planes at half size, and the benchmark can simply use u's shape. The existing flat-colour test still holds, because a flat colour fits exactly and leaves nothing to keep. The ramp test uses a small variance, and a linear ramp also leaves little over the fit after 3x3 averaging, but I should check its tolerance.

A new test should pin down what is kept. A lone colour spot well above the threshold on flat luma should largely survive. The same spot with a variance that swamps it should vanish to the smooth fit. The band-invariance test should run with noise set so that some leftovers are kept and some are not, for example variance 40 with residual 0.5.